A project archive with extra bytes after the ZIP comment, such as bytes a copy or a download left behind, is refused today with "ZIP arşivinin son kaydı yerinde değil". Other ZIP readers open such files. We should open them too, and go on refusing genuinely broken ones.

At present `ZipEndRecord::Locate` scans backwards from the tail for an end signature whose comment length lands exactly on `tail`. If it sees signatures but none of them fits, it reports that the record is misplaced. So one trailing "x" is enough to refuse the file. So is a comment length shorter than the real tail, or 60,000 trailing zero bytes. I'll keep the exact match as the first choice. Only when it fails and some signature was seen, I'll rescan and take the last record whose comment ends within the file (`<= tail`). That matches other readers, and it avoids picking an earlier record by accident when an exact one exists.

Edge cases stay as they are. A comment length that runs past the end still fails with the misplaced message, and a 65,536-byte comment still gives the not-a-ZIP message. The header comment describing the rules needs updating. The test should move the trailing-byte and short-length cases out of the refusal table. It should then assert that `ProjectMember` returns the original data for each of them and for 60,000 trailing zero bytes.